In the complex build, a limited value loses the imaginary part of its argument. lim(w, -10, 10) with w = 2+3i gives 2 instead of 2+3i. The wanted behaviour is that between the bounds a complex limit returns its argument whole. At or beyond a bound, judged on the real part, it returns that bound with a zero imaginary part. This should hold in the equations, in PreProc and PostProc, and on both the text and XML build roads. The real build must not change.

Today FnLimit keeps only a double _currentValue. The walk in NewtonBase::walkLimits takes realPart of the evaluated argument and clamps it. CU::limit returns T(limit._currentValue), and limitNow returns T(clamp(v, lower, upper)). So every road that evaluates a limit throws away the imaginary part, even when the argument is well inside the bounds. The fix is to keep the argument as a T. I'll add a static limited(a, lower, upper): for complex T it compares the real part with v <= lower and v >= upper, returns T(lower) or T(upper) there, and otherwise returns a unchanged. In the real build it stays plain clamp. NaN falls through both comparisons, so it stays NaN.

Storage gains a _currentImag double next to _currentValue, with value() and setValue() so callers stay uniform. I am not turning _currentValue into a T, because isConstantAt, region() and the derivative code all work on the real part and compare doubles. The snapshot also has to carry the new field. StepSnapshot::save and restore get a fourth per-limit entry, and cLimitFields goes to 4. Otherwise a restored step would keep a stale imaginary part.

The test should use cases inside the bounds, exactly on a bound, beyond a bound, a huge real part, and a zero imaginary part. It should check v, y, p and q bitwise against the expected value on both roads, and check that the text and XML solvers agree.